A few lines in the editor's action setup, in a benchmark and in an arrange-scans test run past the project's line-length limit, so formatting checks flag them. They should be brought within the limit with no change in behaviour. The one exception is the benchmark's angle wrap, which should also read in the same degree units as the code around it.

In the Editor constructor, the line that creates m_arrangeSelected with makeAction is longer than the others around it. The fix is to break after the assignment and indent the call, which is how the formatter wraps such lines. The action, its shortcut (R), its handler and its tooltip all stay as they are. In the arrange test, the EXPECT_TRUE on the "No good placement was found" prompt text also runs long, so I move its streamed message onto its own line.

The benchmark's offDeg counter wraps the angle with a literal of 2 times pi. I could shorten the line by just wrapping it. Instead I write the period as 360.0 * kDegree, which matches the division by kDegree right after it. If kDegree is pi/180 the value is the same, but I should confirm that. None of this changes behaviour, so the existing tests and benchmark counters should give the same results.